The memory-limit test for "too many items" no longer dependably runs out of memory. Now that the item array is reserved in a single step, 300000 items can fit under the limit. The test should again be sure to exceed the limit, so the out-of-memory message and exit status 1 are still checked.

TooManyItemsEndWithAMessageAndStatusOne generates 300000 items with seed 3 and expects browse to stop with a message and status 1, printing nothing that looks like a complete answer. That count was chosen when item storage probably grew by repeated reallocation, and the growth headroom helped push memory over the limit. With the item array now reserved once for all items, that slack is gone. The 64-byte copies of 300000 items may then no longer exceed the limit, and the test would quietly stop testing what it claims to.

The least disruptive fix is to double the count to 600000. That way the per-item copies alone pass the limit, even with an exact up-front reservation. I'll note this in a comment so the next change to allocation doesn't silently weaken the test. Raising the limit instead would affect the other MemoryLimitTest cases. The assertions stay the same: generate must succeed with status 0, and browse must then fail with the message and status 1.